After a replay or extraction finishes, the final flush of standard output can still fail. Today that failure is reported as if the run itself failed or never finished. The report should make clear that the work did complete, and whether result.log was written, so users do not needlessly rerun or distrust a finished extraction.

At the end of Run, once the work is done, every outcome goes through FinishOutput(out, status). That call is kExitPartial when result.failed > 0, and otherwise depends on refused and warnings. FinishOutput probably handles a failing output stream the same way whether or not work happened, so a broken pipe at that point hides the fact that the replay or extraction already finished. I want a variant, FinishRunOutput, that takes a short phrase saying what completed. Then an output failure can be reported as "the extraction completed and result.log was written" rather than as a generic failure.

The phrase depends on extraction and result.saved_manifest, and I build it once before both return points so the two paths stay the same. The interrupted path keeps plain FinishOutput, because the run did not complete there. FinishRunOutput still has to be written, and its exit code on output failure needs a decision. Tests should break stdout after a successful extraction, both with and without the manifest saved, and after a run with failures, and check the message and the exit code.